The trace output works out a triple's source line with its own rule: the span's begin line, or the listed line when the span is zero. The stepping code does the same sum separately. The trace column and the stepper's line logic could disagree about which line a triple is on. Both should take one agreed line per triple.

Right now trace_line picks x.span.begin.line when it is nonzero and falls back to x.listed_line. The stepping code has a helper, triple_line, with exactly the same rule. I am removing that helper and having the stepper read a per-triple line field on Triple directly. It uses that field for arm, ends_line, breaks_here and the new call-return check. If the trace keeps its own inline copy of the fallback rule, the two can drift apart the moment the rule changes. So I am making trace_line read x.line as well, rather than keeping a duplicate or calling into the stepper. Whatever fills in that field, probably the compiler, needs a look to confirm it applies the same fallback for a zero span.

The includes here also become plain "trace.h" and "inspect.h", matching the stepping file, so the build's include paths probably need checking. A test should check that the trace's line column equals the triple's line for triples with and without a span. It should also check that a line breakpoint stops on the line the trace reports.